The line builder in the details block writer has become hard to follow. One switch handles the line's own columns (name, size, date, time) and also every column read from the file's details: attribute, version, the tag fields, owner and CRC32. This makes the function long, and adding or changing a detail column means working inside it. I want the detail columns formatted in a separate place, so the line builder stays about the line's own columns. The output must stay byte-for-byte the same, because listings and tests compare it exactly.

Today buildLine loops over the columns and switches on each one. The Time case calls appendTime, and presumably the earlier cases call appendSize and appendDate. The same switch also contains every detail column. Attribute appends two spaces and the detail text. Version and Owner append two spaces and then a fixed-width field through AppendFixed. The tag fields (Title, Artist, Album, Year, Genre, Comment) append three spaces and the text, trimmed when m_settings.RemoveBlankSpaces is set. CRC32 appends the hex checksum only when m_details.crcState is CrcState::Known. Two kinds of work are mixed in one function: placing the line's own fields, which depend on the sort key and the time, and rendering values already read into m_details.

I will move the detail cases into a const member, appendDetail(column, row, line), and leave the name, size, date and time cases in buildLine. A default branch in buildLine hands everything else to the new member. The new switch needs its own default that does nothing, commented as covering the line's own columns, so it compiles quietly and ignores them. Making it const fits, since it reads only m_details and m_settings and writes only to line. The declaration goes into the class next to the other append helpers. I considered putting each detail column in its own helper, like appendSize, but the tag fields share one body, and a single switch keeps the spacing rules side by side.

The text each case appends has to match the old code exactly. That means the two-space versus three-space prefixes, the kVersionColumn, kOwnerCut, kOwnerColumn and kChecksumColumn widths, and the CRC column, which stays empty for skipped, cancelled or unreadable files. A column that buildLine routes through default without appendDetail handling it would vanish silently, so I should check that the enum has no such members.

Tests should build lines with every detail column enabled and compare them with the expected text. They should cover RemoveBlankSpaces on and off for a tag field with padding, and a CRC32 column in the Known state and in a state other than Known. Running the existing listing comparisons unchanged should confirm that the output is identical.